Test memory limits are set from what the program holds right now, plus a margin. That figure includes freed memory the allocator still keeps. The program now gives that memory back before it refuses anything. So the limits tests set should start from the same trimmed baseline, or a test's margin is larger than it claims.

The test helper MemoryLimitFor sets a limit of programMemory(kind) plus `beside` through setLimitForTests. limitsBesideProgram builds such limits for several kinds at once and returns them. programMemory reads what the process holds now, so any free pages the allocator is keeping, including the main heap's top, count as the program's own. Under a hard limit the program now calls giveBackFreeHeap(), which runs malloc_trim(0) before refusing anything, and reads the room again. A limit built on the untrimmed figure therefore leaves more room than the test asked for once that trim runs. Tests meant to sit just short of a refusal would probably then pass or fail depending on how much earlier tests happened to free.

I'll call malloc_trim(0) right before programMemory in both helpers, so the baseline matches what the program itself reaches after giving memory back. That needs malloc.h. A test should check that a limit set `beside` bytes above the program is refused just past that margin, even after a large allocation has been freed.